When a PE image carries a manifest or version resource that is absurdly large (megabytes, where real ones are a few kilobytes), the inspector reads it whole. It should not. An oversized small resource like this should be reported as a problem that states its size, and it should not be parsed. Inspection of everything else has to carry on normally: the resource list with its true sizes, and the embedded payload and its members. This matters because a crafted or corrupt file should not be able to force a huge read.

Today the inspector probably reads the manifest and version resources into memory in full and then parses them, with no upper bound. Those resources are tiny in any genuine image, so reading them whole is reasonable. A multi-megabyte one, though, means a large allocation and parse for no benefit. I want a size cap. Above it, the resource is not read. For the manifest, a problem goes into `manifestProblem` with the byte count and a phrase like "bytes, more than" the limit. For the version resource, a note goes into `resourceProblem` that names the resource by type/name and its size, and `version` is left empty.

I would rather have an explicit cap per small-resource read than a general stream limit, because other resources, especially the payload, legitimately get large and must still be read. The important edge case is that skipping one resource must not abort the walk. The resource table listing should still record the oversized entry's real size, and the payload resource should still be found, decoded and undamaged. Where the limit lives and exactly how the inspection reads resources still needs a look on my side.

The test builds images with `RewriteResources` holding a 3 MiB resource next to a normal payload resource. It does this once as a manifest and once as a version resource. It checks that the manifest is absent and its problem text mentions 3145728 bytes, and that both resources are listed with the huge one's size intact. It checks the payload is undamaged, that the version case reports "#16/#1 holds 3145728 bytes" with an empty version, and that the payload's three members all still come through.